The document tests' scripted host cannot stand in for the import dialog that imported pictures now open from Set Threshold. Tests need to script the dialog's answer, OK with options or Cancel, and check which options it was opened with. An unexpected dialog should fail the test.

The host interface is gaining a pure virtual that shows the Import dialog on a picture source, preset to given options. It returns the chosen options, or nullopt on Cancel. The Qt host and the other test hosts get their own versions. The scripted host in the document tests must override it too, or it no longer compiles. It already scripts the threshold and save dialogs with queued answers and recorded presets, so I follow the same pattern. A deque of optional ImportOptions holds the scripted answers, popped with the existing Pop helper, and a vector records every preset passed in.

If nothing is queued, ADD_FAILURE reports an unscripted import dialog, and the call returns nullopt as if the user cancelled. That keeps the test running. The source pointer is ignored, since tests only care about options. The new test should pin down that Set Threshold on an imported picture opens the dialog preset to the current threshold of 110. It should also check that the chosen options, threshold 130 and inverted, are then applied.